When a frame fails to align, the per-frame report cannot say why. It cannot say how many star pairs were matched or whether the fit itself failed. Users need that detail to tell a poor frame from a bad setting, in every distortion mode.

Today FrameTransform::obtain gives back a bare bool. In each of modes 0, 1 and 2 it joins the estimator call (alignPatterns, alignRadial or estimateDistortionGrid) with useForward in a single condition. Because of that, a match that found too few pairs and a transform that could not be inverted both come out as the same false. The estimators are gaining an optional stats out-parameter that records the pair count and a failure kind. obtain should accept one as well and pass it straight down. It defaults to null so that existing callers keep compiling, and the header now needs registration/Alignment.h for the type.

I will split each condition into two checks. When the estimator fails, it has already filled in stats, so obtain just returns false. When useForward fails, I mark the failure as FitFailed through a small helper lambda, since a forward transform that cannot be inverted is no more use than having no fit. The helper has to check for null stats. One thing to check: alignRadial must also accept stats, and I still need to confirm that its signature matches. Tests should cover a null stats pointer, a too-few-pairs failure that reports the pair count, and a singular transform that reports FitFailed in every mode.